Today the pet always exits with status zero, whatever the reason it ends. A script that starts it cannot tell a start refused for a fault (missing files, a startup error) from an ordinary end. Refused starts should exit as failures. Ending because a copy is already running, or after exit or the update page, should still count as success.

Runtime::End() takes nothing, and the Qt version calls std::_Exit(0), so every way out looks like success to the parent. The reason for ending is known at each call site. Form_Load knows whether required files are missing or a copy is already running. StartErr knows startup failed. The exit menu and the update check know the user chose to leave. I'll give End an argument: an enum with Done equal to 0 and Failed equal to 1, and have the Qt runtime pass it straight to _Exit. I prefer that to a bare int because callers then can't pick arbitrary codes. The already-running case is a judgement call. The pet the user asked for is running, so I treat it as Done and leave a comment saying so.

The fake runtime in the tests has to follow the new signature. It records the status as an int, starting at -1 so that "never ended" differs from 0. It also carries the status in ProgramEnded, and that struct probably needs a look to check it accepts the value. Tests should pin down the status for each path: 1 for missing files and a bad birth date, 0 for a second copy, the exit menu, and the update path.